Several sources and tests do not match the project's formatter output. Some lines run past the column limit: the `Zone` private constructor, `detail::Lower`, the `Field` constructor, and the `year_zero` declaration in the timestamp test. Other places are wrapped narrower than the limit allows, such as the `DateOfBirthTest` case table and the bad-input list in `Rfc3339Test`. Every formatter run therefore produces unrelated churn, and reviews get noisy. The files should be brought into the formatter's canonical layout with no change in behaviour, so later changes show only real edits.

Right now the code compiles and the tests express what we want. The layout is the problem. A few single-line definitions are too long: the `Zone(const date::time_zone*, std::chrono::seconds)` constructor with its initializer list, the one-line `Lower` body, the three-parameter `Field` constructor, and the `DateTime year_zero(...)` construction in `PgTimestampTest`. Meanwhile, the `cases[]` table in `DateOfBirthTest` packs three entries per row, and the `std::string_view bad` list in `ParsesOnlyTheStrictForm` is aligned under the opening brace. Both were probably laid out for a narrower width than the one the formatter now uses.

I'd rather run the project's formatter over these files and accept its output than hand-tune each spot. Hand edits would drift again the next time someone formats. Accepting the tool's choices keeps later formatting runs from producing further edits. So the case table reflows to four entries per row, and the bad-input initializer list moves onto its own lines after `for (std::string_view bad :`. Overlong signatures break at a parameter or before the `:` initializer list. `Lower` gets a braced multi-line body, and the `Record` concept's `requires` body is split onto separate lines. That last one is slightly odd, but it is how the formatter renders it, and fighting the tool there would defeat the point.

The main risk is changing meaning by accident. In the tests I need every case to keep its exact string and its expected `valid` flag. The table is order-independent in practice, but the pairs must stay intact, including the ones with leading or trailing spaces and the empty string. The same goes for the nine rejected RFC 3339 inputs and the `year_zero` arguments: year 0, June 1, 500, default `Zone{}`. Any other sources the formatter touches probably need the same scrutiny.

No new test is warranted, since nothing behavioural changes. The existing suite passing unchanged is the check. A second formatter run should leave all these files untouched.